An analysis run and the list picker reach the ORVEN database through the address stored in the shared registry row. That row can name a file the workstation does not use, or one that does not exist. ORVEN work should happen in the database the workstation actually works in, through the program's own ORVEN connection.

Right now the TDM_An constructor only fills in the version label and program number and opens m_conAn. Every source a run needs, ORVEN included, is then attached from its registry row or from the pool. Tform_lista::WybierzWartosc opens a fresh Connection from the DB_* fields whenever a source needs a list. So one stale DB_NAME in def_db sends ORVEN queries to the wrong file or makes them fail. The context already holds k.orven. The cleanest fix is to treat that connection as the host database for the settings' idBazyUdx. Rewriting the registry rows would be the other option, but they are shared, so that is not the place to fix it.

The run's ORVEN entry goes into BazyHosta with its own transaction on the program's attachment. Because of that, PrzebiegAnalizy::otworzBazy has to start only transactions it owns and skip driver checks and open() for lent connections. zatwierdz and wycofaj should act on wlasnaTransakcja, and Zwolnij can reuse zatwierdz. When the registry ID matches, the picker uses m_k.orven and closes con_lista only if it opened it. The header comment needs to say this. The test should point the ORVEN row at a missing path, check that the list still loads, and then restore the row.